The program links libcrypto at load time just to hash and check passwords. The dynamic loader therefore maps and resolves that library before anything else runs, and this slows the moment the login window appears. The Firebird client library is being moved to a late load for the same reason. Password hashing should now open libcrypto only when the first password is actually hashed or verified, which happens after the window is already up. If the library cannot be opened, the user should get a clear Portuguese error message. Nothing else about hashing or verification should change.

The password hashing file calls PKCS5_PBKDF2_HMAC, EVP_sha256, RAND_bytes and CRYPTO_memcmp directly. That means the executable carries a hard dependency on libcrypto, and the loader resolves it at startup. derive runs PBKDF2 over the UTF-8 password with the salt and iteration count. hash draws the salt from RAND_bytes. verify compares the digests in constant time with CRYPTO_memcmp. None of this is needed until someone types a password, so the cost belongs after the login window is shown.

The project already has LateLibrary. It is used for fbclient in the Firebird master() accessor, and its tests cover the xlsx and zip libraries. I'll use it the same way here: open "crypto" with major version 3, then bind the four symbols into a small struct of function pointers. The pointer types come from decltype on the real declarations, which keeps them exact with no hand-written prototypes. The OpenSSL headers stay included for those declarations, but the link to libcrypto can go. I'll put the struct behind a function-local static initialised by a lambda. That gives thread-safe, once-only opening, and it matches how master() in the Firebird code is written. The alternative is to check each pointer separately at every call site. I'd rather check library.ok() once after all four binds and throw Error with the library's errorString, because then a partly bound struct never reaches a caller.

There is one edge case. If the lambda throws, the static is not initialised, and the next call tries again. That seems acceptable, perhaps even desirable, because the user may fix the installation. The Error thrown reaches callers of hash and verify, which already cope with Error from derive. isHash and parse never touch crypto, so they still work without the library. The build probably needs its link line changed to drop libcrypto, and the LateLibrary name and version given here should be checked against the packaged libcrypto.so.3. The message reads "Não foi possível abrir a biblioteca de criptografia: %1", consistent with the Firebird one.

For tests, the existing hash and verify round-trips should keep passing unchanged. That shows the bound functions behave exactly like the direct calls: a correct password verifies, a wrong one doesn't, and the stored format is still pbkdf2-sha256$iterations$salt$hash. The iteration bounds still reject values below MinIterations and above MaxIterations before any crypto call. The LateLibrary test could also assert that "crypto" version 3 opens and that all four symbols bind, following how it already checks the xlsx and zip libraries.